A dry run currently copies the station's take-history database out of the satellite-file directory along with the other data files. That copy can be taken while the live station is writing the file. The dry run should not inherit the station's take history. It should start with an empty history of its own, so its behaviour does not depend on a file caught mid-write.

In copyDrives, any file at the top level of the satfile directory, meaning one with exactly one '/' in its relative path, counts as a data file unless its name starts with "SF". Outside satfile, only ".dat" files count. Data files under 16 MiB are copied with QFile::copy. Anything else inside satfile goes to the else branch, which probably makes a placeholder or skips the file; I still need to check what it does. So the take history, which sits at the top level of satfile, is copied today. A copy made while the station writes it can be inconsistent, and it also hands the dry run a history that isn't its own.

The smallest fix is to add one more name exclusion to the satfile test, matching "history.db" case-insensitively with startsWith. A prefix match also catches sidecar files such as journal or WAL files, since those begin with the same name. I need to confirm that the else branch, or the dry run's startup, leaves no stale or partial history behind, so the history really begins empty. A test should check that after copying, the root's satfile contains no history.db files while the other top-level data files still arrive.